When a device reports a new buffer-size range, the panel now shows the device's own buffer size again instead of keeping the size it showed before. The randomized engine test still models the old behaviour and expects the stale size. Its model should match the panel.

Today the test's model handles a change to kBufferSizeRange by updating m_range with RangeOf(value) and then setting m_shownSize to ShownSize(m_range, m_shownSize). So it carries the previously shown size into the new range. That no longer matches the panel. The properties panel now remembers the device's buffer size and re-sends it after every range it accepts, because the shown size need not be the device's size. A device size that falls between two positions shows as the next position up, and a new range may offer that position itself. Keeping it would leave the panel showing a size the device does not have.

In the model I'll compute the shown size from the device's current kBufferSize, read back through pl::GetDeviceParam on engine_test::kDeviceKey. I could also keep a separate member for the device size, but the parameter store is already the source of truth, so a second copy that could drift is not worth it. The panel only re-sends a size above 0. Whether ShownSize gives the same answer when no size has been set yet probably needs a look. The CheckShown comment also drops its mention of the size being kept across ranges. After any sequence of range and size changes, CheckShown should then confirm that the panel's current position maps to ShownSize of the device's size under the current range.